The client currently takes any manifest it receives, from the maker's service or from a local file, at face value. Nothing checks that the product list really comes from the maker, that it is not an older list than one already seen, or that it has not expired. A stale or foreign list can therefore put offers in front of the user. Product lists should be held to the maker's rules. When a list is refused, its offers must not be used, the request should end as invalid, and the caller should be able to ask for a readable reason.

Today `readManifestFile` hands the file to `DlrManifestHandler::ParseFile`, counts whether any offer was appended, and records a problem otherwise. The network path reads the body at the end through `readWhatArrived`. Both paths treat a parsed document as good. Nothing about the list as a whole is kept: not its version, not its expiry, not the exact bytes that arrived. Without those, no rule about origin or age can be applied.

I leave parsing in the handler and do the judging elsewhere. The handler learns to pick up `<ManifestVersion>` and `<ManifestExpires>` into a small facts structure. A separate verdict unit reads files and judges the collected evidence against the maker's keys. The client keeps `lists`, the evidence of the request under way, and calls a private `believeLists` once the request is complete. That call fills `refusal` and clears `lists`, and the verdict removes the offers when it refuses. I keep `refusal` apart from `failure`. `failure` means the transfer broke or the answer could not be parsed, while a refusal means the content arrived but was not believed, so callers need two accessors. For a network answer the body must be kept intact and digested as it arrives, not read once at the end. That is why the client holds `arrivedBody` and an `arrivedDigest`. The digest is a `DlrPlatform::Sha256` held by `unique_ptr` and only forward-declared, so the destructor has to be defined out of line. The keys are loaded once into a const member in the constructor. A developer's build has none, and how the verdict treats that is its own concern. `StallTimerName` moves from the source file into the class; the reason needs a second look when I wire up `takeArrived`.

Edge cases matter here. A request with no list evidence gets an empty refusal and is simply believed. Evidence is kept only when it has an origin, so a file that could not be read adds nothing to be judged. A new request forgets an earlier one, so `lists`, `refusal` and the arrived body probably have to be reset at the start of `requestManifest`. For a file, the verdict still arrives before `requestManifest` returns. A refused file must now produce the invalid signal instead of "valid whatever it held", and the public comment says so.

Tests should pin down four things. Each refusal reason text should appear, and the reason should be empty when the list is believed. A refused list should leave no offers behind. The file path should emit its signal synchronously, including when it refuses. Finally, the network body should be judged on exactly the bytes received.